Log messages sometimes arrive with line breaks or control bytes inside them, for example driver error texts ending in CR LF or raw INI values carrying escape sequences. These reach the log file as they are, so one event can spread over several lines or put stray terminal codes into the file. Each call should give exactly one readable line. Line breaks should become blanks, a trailing break should be dropped, and other control bytes should show as visible escapes. VNI and other high bytes must stay as they are.

Today WriteLine appends the message bytes followed by CR LF and changes nothing in between. A message like "Comm Err, first\r\nsecond" therefore becomes two physical lines, and only the first carries the date stamp. Anything that reads the log one line per event gets confused. I will clean every message in one place, just before the write, so that no caller can forget it. The rules are simple. Trailing CR and LF bytes are trimmed. A CR LF pair folds to a single blank, and a lone CR or LF also becomes a blank, so "a\n\nb" keeps two blanks. Other bytes below 0x20, and 0x7f, are written as \x and two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so VNI text survives.

While I am in the writer I also want to stop calling FindFileNoCase on the Log folder for every line. I will remember the folder I found and look again only when it is no longer a directory. I will also remember the last file path per fileNo and day, while that file still exists. One edge case is that a "Log" folder can appear next to an existing "log", and the folder found first should keep being used. Once that folder is deleted, the lookup runs again and finds "Log". Since the methods are const, these cached values need to be mutable.

The tests should cover this folder behaviour and a table of messages: CR LF inside a message, a lone LF and a lone CR, blank lines, a break at the end, control bytes including NUL, DEL and tab, and VNI bytes.